When the serial port drops during `veltrosa-cli monitor`, because the adapter is unplugged or the gateway resets, the run simply ends. For unattended logging that means someone has to notice and start the monitor again, and rows are lost in the meantime. I want a `--reconnect` option for monitor. With it, the monitor waits for the port to come back and then carries on reading. Each change of the link should be reported as a JSON line, so that scripts watching the run can tell when it was lost, when it is waiting, and when it is connected again.

This file parses the CLI arguments and holds the usage text. The parser handles boolean switches like `--json` by setting a field on the result. After the command is known, it rejects monitor-only options on other commands: `--json`, `--seconds`, `--save-log` and `--record` give an error that says they "belong to monitor". The reconnect behaviour itself lives in the monitor runner, where the line-lost handler starts watching for the port and each change prints a link event. Here I only need a new boolean on `CliArguments`, set when the parser sees `--reconnect`.

The flag has to go through the same path as `--json`: a plain switch with no value, checked before the list of valued options. It also has to join the monitor-only check, so that `read --reconnect` fails with a clear message instead of being silently ignored. That check's message lists the flags by name, so I extend it to say "--json, --reconnect, --seconds, --save-log and --record belong to monitor". Anyone who matches on that text will see the wording change, which is acceptable for a usage error.

The usage text needs the flag in the monitor synopsis line. It also needs a sentence explaining what the flag does, and the shape of the JSON line it prints: an `event` of "link" and a `state` of lost, waiting or connected, plus other fields. I say the line is printed at each change and leave the rest of the line open, since it also carries the port, the time, and a reason when the link is lost. Tests for the parser should pin down that `monitor --reconnect` sets the field and that any other command with `--reconnect` is refused. The monitor tests cover the order lost, waiting, connected, and the non-zero exit when the run ends while the port is still away.